The Price × SAC comparison screen can only export its CSV with the mouse. Users want a Ctrl+E keyboard shortcut for the export once the calculation is done. The button's tooltip should advertise the shortcut, and the help text should mention it, so people can discover it.

Today the btCSV picture button on the comparison screen has the tooltip "Exportar as duas tabelas em CSV" and no hint of a shortcut. The test EveryPictureButtonSaysWhatItDoes checks every ImageButton against a table of expected caption and tooltip pairs, so it pins that exact text. Once the comparison screen gains Ctrl+E for the CSV export, the tooltip should read "Exportar as duas tabelas em CSV (Ctrl+E)". The test's expected entry has to change to match. Otherwise the test fails, or worse, keeps the tooltip silent about the shortcut.

I'm only touching the btCSV entry and leaving the other buttons' expectations and the count check as they are. The help text now says the CSV also goes out by keyboard with Ctrl+E, after the calculation. The shortcut probably needs to do nothing before a result exists, and that behaviour still needs its own check.